With a free-running camera stream over the network, images reach the application unevenly. Jitter makes a late frame be followed closely by an early one, so display or processing stutters. Images should arrive about as evenly spaced as the camera captured them.

Today `deliver` converts each Aravis buffer into a ring slot and hands it on through `ring_.finishFill` as soon as the conversion ends. The timing the application sees therefore follows packet arrival, not capture. When a frame is delayed on the wire and the next one catches up, two images land back to back. I want to hold the early one until most of a frame period has passed since the last delivery. The minimum gap is `evenness` times 1/`settings_.frameRate`, with `evenness` at 0.98. Keeping it under a full period means the stream slowly catches up rather than drifting behind. I clamp the frame rate to at least 0.01 to avoid dividing by zero.

Pacing only makes sense when `live_` is set and the trigger mode is not `VYRA_TRIGGER_SINGLE`. It must also be off whenever work is pending (`pending_` or the local `pending`), so a triggered or queued request is never delayed. I compute the release time while still holding the lock and then sleep after the conversion, outside the lock, so other callers are not blocked. `lastDelivered_` is stamped after the lock is taken again. A test should feed two buffers a few milliseconds apart at a known frame rate and check that the second is released no sooner than 0.98 of a period after the first. It should also check that single-trigger and pending cases are never delayed.